Every compact source span stores its own input offset alongside its file offset. A large CAM program keeps millions of them, so this costs memory. Within one file part, the input offset is always the file offset plus a fixed amount, which means each span stores it needlessly. We want compact spans to shrink while still expanding back to exactly the span they came from. The scanner's line table also caps how many source files it can count.

Today setLineStart finds a LineStart's file by walking lineFiles_ backwards and comparing names. It names the file with a uint16_t index and throws once the count passes UINT16_MAX. Each LineStart also carries its own scrambled flag. I want CompactSpan to stop storing an input offset. It can get that offset from the name, which would carry the part's shift (key minus offset, an int64_t). So there has to be one name per file part, not one per file. The same file included twice at different places needs two entries.

That many parts can overflow uint16_t, so the index becomes uint32_t, capped by kMostLineFiles. A linear search over that many names would be slow, so I'll key a map on shift, name and scrambled. Scrambled moves into the per-part LineFile. LineStart stays 20 bytes: the wider index takes the room its scrambled flag and padding took. If the limit throws, the map entry just made has to come out again. A shift that doesn't fit int32 only forces whole spans. The copy constructor, assignment and load must carry or clear the map too. Tests should show that a part-named span round-trips, and that a span whose shift differs from its name's, or a nameless one, is still kept whole and exact.